CTavmere keeps the backlog settings and the event handlers as a loose set of separate members. The backlog side is a layer name, the write and include-font flags, the allowed flag, the set of layers it hides and the per-message-layer icons. The handler side is the pushed-key handlers, the mode event blocks and the dirchg block. Every place that resets, saves or reads this state has to list each field by hand, and test subclasses have to re-export each one. I want each of these two groups held and reset as a single unit, so the engine class is smaller and new fields cannot be missed. Behaviour and save data must stay the same.

Right now the backlog state lives in six members: m_backlogLayer, m_backlogWrite, m_backlogIncludeFont, m_backlogAllowed, m_backlogHide and m_backlogIcons. The handlers are spread over m_pushEvents, the m_eventBlocks array indexed by EVENT_BLOCK, and m_dirchgBlock. Boot resets each of them one by one. CSaveData::VisitStateFields names each one. Test subclasses pull each one in with a using-declaration. In this file, HandleKeysAndEvents walks m_pushEvents and checks m_backlogAllowed. OpenBacklog and CloseBacklog go through m_backlogHide and look up the current message layer in m_backlogIcons. RunQueuedBlocks picks EVENT_HIDE_OUT or EVENT_BACKLOG_OUT from m_eventBlocks. The cost is that adding a backlog field touches three or four places, and the Boot reset and the member initialisers can quietly drift apart.

I'll add two small aggregates, CBacklogSettings and CEventHandlers, each with a Reset(). The engine holds one of each and exposes them through GetBacklogSettings and GetEventHandlers. Another option would be a reset helper on CTavmere that leaves the members where they are. That only tidies Boot and does nothing for the save visitor or the test re-exports. Moving the backlog tag handlers (TagBacklog, TagSeton and the rest) out of the class fits with this, since they mostly touch this state. MakeBacklogMessageLayer then has to become public so code outside the class can call it. The usage in this file is mostly a rename: m_eventHandlers.push, m_eventHandlers.modes[...], m_backlogSettings.allowed, .hide and .icons. GetEventBlock now returns a reference into modes. IsBacklogWritten and IsBacklogFontIncluded read write and includeFont.

Defaults are the main thing to keep right. Today Boot sets the layer to "backlog", write to true, include-font to true and allowed to false, and it clears the hide and icon sets. CBacklogSettings::Reset must give exactly those values. The struct's default member initialisers should match too, so a fresh engine and a booted engine agree. CEventHandlers::Reset has to clear push and put every modes entry and dirchg back to an empty CScriptBlock. The icon lookup in OpenBacklog and CloseBacklog keeps its enabled and non-empty-layer checks. The save field IDs stay the same so older saves still load.

Tests should check that a save and load round trip keeps every backlog field and every handler the same as before. They should check that Boot returns the backlog settings to the defaults listed above and empties all handlers. They should also check that opening and closing the backlog still fades the hide layers and the icon layer as before. The test subclasses drop their using-declarations and go through the new accessors.